Erasing from the fast hash map costs more than it should. Every erase walks the run of occupied slots after the removed entry twice: once to find where the run ends, then again to shift entries back into the hole. The shifting step also branches on whether each entry moves, which depends on the data and is hard for the CPU to predict. Erase-heavy workloads pay for this, and a string-keyed map built on the same container will too. Erase should touch each slot of the run only once and avoid that branch. Lookups and iteration must give exactly the same results as now.

The function clears a slot in an open-addressed table with linear probing and backward-shift deletion. It starts with the hole at parSlotToClear. If the next slot is occupied, it scans ahead to the first empty slot, zeroSlot, and then walks from the next slot up to zeroSlot. For each entry it computes the home slot from the stored word, using parHashShift, parHashLeftShiftForSlotComputation and parHashSlotMask. It moves the entry into the hole when the hole lies on the entry's probe path, and that slot becomes the new hole. At the end the last hole is zeroed.

The separate pre-scan for zeroSlot is not needed. Every write goes to slotThatWillBeCleared, which is always behind the slot s being examined. The original slot is not zeroed until after the loop, so nothing ahead of s changes while the loop runs. I can therefore let the loop itself stop at the first empty slot it reaches. One pass sees the run exactly as it was before anything moved, and the behaviour is the same as the two-pass form. This also removes the outer check on the next slot, because the loop condition covers it.

The remaining cost is the branch on doMove. Whether an entry moves depends on the hash layout, so it mispredicts often. I turn it into selects. I always read the current hole, always write either the moved word or that same value back, and conditionally advance slotThatWillBeCleared. The write when nothing moves is redundant but harmless. I keep the doMove conditions, and the split between the wrapped and unwrapped cases of idealSlotIndex versus s, exactly as they are, because those rules are what is known to be correct. The compiler may or may not emit conditional moves. Whether it does still needs a look at the generated code.

Edge cases are the same as before. Runs that wrap past the end of the mask are handled by masking s and by the split between the wrapped and unwrapped cases in doMove. The function relies on the table always having at least one empty slot, as the old zeroSlot search already did. A run of length zero now simply skips the loop. The new string-keyed map probably reaches this path through its erase, but it needs nothing extra.

Tests should erase from runs that wrap around the table end. They should cover runs that mix entries whose home is before the hole with entries whose home is after it, erasing the last entry of a run, and erasing the only entry. After each erase, every remaining key must still be found and the erased key must be absent. A randomized insert/erase sequence checked against a reference map would pin the behaviour down well.